Variables holding an `Mp4Spec` or `RecordingSpec` are all called `spec`, matching the suffix of their type names. This happens in the post-processing tests, in the MP4 builder helpers and their header, and in `CardWriter::WriteRecording`. Next to type names that already say "Spec", the name adds nothing and makes lines like `Mp4Spec spec = TwoTrackSpec(...)` harder to scan. I want these parameters and locals to use one consistent name that does not echo the type. Nothing else should change: every test keeps its inputs and expected values, and the card writer keeps its behaviour exactly.

Today the post-processing test fixture's `processed` helper takes `const Mp4Spec& spec`, passes it to `BuildMp4`, writes the bytes and runs the post-process. Each test builds `Mp4Spec spec` from `TwoTrackSpec`, then adjusts `tracks[0].duration`, `tracks[1].duration`, `movieDuration`, `co64` or `sampleSizes` before calling `processed(spec)`. The builder side follows the same pattern. `BuildMp4(const Mp4Spec& spec)` walks `spec.tracks` to interleave samples and passes `spec` to `Mvhd`. `TwoTrackSpec` fills a local `spec` and returns it. In `CardWriter::WriteRecording`, `const RecordingSpec& spec` is bound to `s_.recordings[index]` and read for `device`, `finished`, `start`, `power_on`, `lost_blocks`, `duration_s` and `blocks`.

Nothing here is broken. The problem is readability. The variable name repeats the type suffix, and "spec" shows up right beside `Mp4Spec`, `TrackSpec`, `TwoTrackSpec`, `RecordingSpec` and `DeviceSpec`. When I read a line in `WriteRecording` that mixes `spec.device` with `DeviceSpec& device`, I have to work out which "spec" I am looking at. I will rename these variables to `desc`, since they describe a file or a recording to produce. I am not renaming the types. That would spread across every user of the structs, and the types' names are fine as they are.

The rename must be complete inside each scope I touch, or the code will not compile. That makes the compiler a good check. The trap is shadowing or capture. `BuildMp4` has a lambda, `moovWith`, that captures by reference and uses `spec.tracks` and `Mvhd(spec)`. Those uses must change too. Before renaming, I also need to confirm there is no existing `desc` in these functions or in the fixture class. A clash there would quietly bind to the wrong object instead of failing to compile. In `WriteRecording` the other names in scope include `device`, `rec`, `power`, `plan`, `dump`, `label` and `startrec`, so `desc` should not collide. The rest of that function past `startrec` still needs a look for any later `spec` uses.

The header declaration of `BuildMp4` should switch its parameter name to `desc` as well, so that declaration and definition match. Parameter names do not affect linkage, so other callers are not affected. Other files that use `spec` for these types, if any, probably deserve the same treatment for consistency. They still need a look, but they are not required for the build.

In the tests, each rename stays inside its own test body. The second and third cases in the audio-timescale test reassign and mutate the same variable, for example `spec = TwoTrackSpec(200, 100)`. Those reassignments have to follow the rename so they still act on the same object. Otherwise a later `processed` call would run on a stale description. The comments describing durations, such as 100 fields at 50 per second or the 8.5 s audio case, refer to values rather than the variable name, so they stay as they are.

No new test is needed. The existing tests are the pin. Every expected value has to pass without edits: the mdhd timescale of 50 or 25 depending on the flag, the mvhd durations of 10000 and 20001, the audio timescales of 49600, 46451 and 48000, and the byte-for-byte prefix check in the no-audio case. If they all hold after the rename, along with the CRC record and co64 cases, the change is purely cosmetic, as intended.